Reading an Excel workbook can cost far more than the file's size suggests. A sheet's declared dimension is trusted as is. A small file can declare an enormous width, and every row is then padded to it with empty " | " cells. A dimension reference with a very long column or row part overflows while it is parsed. Output should stay proportional to what the file actually contains. Rows should be as wide as the declared dimension allows, but only as far as the sheet's real cells reach. Absurd dimension values should be ignored, and the workbook's total text should be bounded.

Today `parse_dimension` takes the last cell of the `ref` range and builds the column from every letter and the row from every digit, with no limit on either. A reference with many letters overflows the `int` column. A long run of digits overflows the `long` row. `finish_row` then takes `dimension_.max_column` as the width of every row, allocates a vector of that many slots and joins them with " | ". One non-blank cell in a sheet that declares a width of tens of thousands of columns therefore produces tens of thousands of separators, and it does so for every row. Nothing bounds the total text either, so the output is unrelated to the size of the file.

For parsing, I cap the accepted length. More than three letters or more than twelve digits makes that part count as undeclared (0). The sheet then sizes itself from its cells, just as it does when no dimension is declared. Three letters still allows ZZZ, which is beyond XFD. The cap is only meant to rule out values past any real sheet and stop the overflow, not to check exact limits. I keep walking past the extra characters so the row digits are still found after a long letter run.

For width, I could clamp the declared dimension to some constant. That would still let a file pad every row to the clamp. It is better to let the cells decide. So `finish_row` no longer writes lines. It records the widest cell column it has seen in `widest_`, charges each cell's text to a budget, and stores the row's cells in `rows_`. A new public `finish_sheet` runs once the stream ends. It writes each row at width `min(dimension_.max_column, widest_)` when a dimension is declared, or at the row's own last cell column when none is. The second case matches the old behaviour exactly. Blank rows are still skipped. Rows past `max_row` and rows whose number goes backwards are still dropped inside `finish_row`, before anything is recorded. Rows with no cells are no longer stored, but they came out blank before anyway. The caller in `read_xlsx_guarded` now has to call `reader.finish_sheet()` after `package.stream`. Without that call, no sheet produces any lines.

Buffering means a whole sheet's cells are held in memory until the sheet ends. The budget covers that too. `SheetContext` gets a pointer to a workbook-wide `spent` counter and a `max_text_bytes` bound. The bound is the smaller of 64 times the file size plus 16 MiB and the larger of `ctx.limits.max_file_bytes` and 16 MiB, so it grows with the file but has a ceiling. Cell text is charged as rows are read. Padding is charged at three bytes per slot when a line is written. When the budget runs out, `charge` throws `XlsxError` with the limit in its message. This should probably be handled the same way as the reader's other `XlsxError`s, but that is worth a look.

There is one visible departure from the streaming-library model named in the file header. A declared width now only counts as far as the widest cell in the sheet, so trailing empty columns that the declaration alone would add disappear. I am updating the header comment to say so.

Tests should pin down several cases. A tiny sheet that declares a huge range such as XFD1048576 and has a few cells in column C gives rows three cells wide. A declared width narrower than the cells truncates the rows to the declared width. A dimension with absurdly long letters or digits behaves like an undeclared one and does not crash. Sheets without a dimension give the same output as before. Blank and backwards rows are still dropped. A workbook whose expanded text exceeds the bound raises the error instead of returning text.